Erasing stored HomeKit pairing data for a bridge that never started quietly falls back to the standard credential store when no store is given. Callers should have to say which credential store gets cleared, so pairing data is never erased from an unintended place.

Right now HomeKitBridge::erasePairingData takes an optional CredentialStore pointer that defaults to nullptr. When it is null, the function passes CredentialStore::standard() to HapDevice::eraseStored. So a caller that forgets the argument, or means a different store such as one used in tests, still gets the standard store wiped, and nothing flags it. The early return when the writable GenericDataLocation is empty, the path built from Paths::appSupportDir() and StorageFileName, and the "Deleted hap.json" log stay as they are.

I want the store to be a required reference. That way the choice is made explicitly at the call site and checked by the compiler. Keeping the pointer but dropping the default would still allow null to be passed, so a reference is the better fit. The declaration in the header changes the same way. Every caller that relied on the default, or that passed a pointer, has to be updated, probably to pass CredentialStore::standard() where that is really what they want. I still need to find those callers. A test should check that a given store is the one cleared, and that the standard store is left alone in that case.